The library can report a track's title, artist, album, comment and genre, but it has no way to give the album artist. A host that groups tracks into albums, such as a compilation with a different artist on every track, ends up with one "album" per track artist. The album artist should be readable for the open file in the same way as the other fields. It should come from the ID3v2 TPE2 frame, falling back to the APE "Album Artist" item. It should be UTF-8 and NUL-terminated in the caller's buffer, cut at a character boundary, and empty when the file has none. Tag files that TagLib reads only in part should still give the value.

Today fill_tag_info copies a fixed set of text fields into TagInfoRecord. Each field is described by a TextField giving an ID3v2 frame id, an APE key and a pointer to a TagLib::Tag getter. read_text prefers the frame or APE item and falls back to the getter. For artist and album, first_name also goes through tags_by_priority and an Id3v2Rescue walk. That walk re-reads the ID3v2 tag when TagLib 1.13 stops at a frame it dislikes and drops the rest. The record layout is pinned by offsetof static_asserts, so I cannot add a field to TagInfoRecord without breaking callers.

So the album artist gets its own entry point, vbmp3_getAlbumArtist(text, size), which fills a caller buffer. I describe the field as kAlbumArtist with "TPE2" and "ALBUM ARTIST". The generic Tag interface has no album artist, and ID3v1 has no such field, so its getter is nullptr. read_text then has to guard that pointer and return an empty String instead of calling through it. Reusing first_name keeps the priority order and the rescue path the same as for artist and album. For that, the frame walker in the other file must also collect TPE2, or TP2 for ID3v2.2, into Id3v2Texts::album_artist. It only fills that field when it is still empty and the frame has a nonzero size, the same as it does for artist and album.

copy_album_artist clears the whole buffer with memset. It builds its own Id3v2Rescue over the stream and passes size minus one to copy_text, so one byte is always left for the terminating NUL. The existing copy_text overload is the one that works on the fixed record arrays and is expected to cut at a character boundary. I am relying on the length-taking overload behaving the same way. That is worth a look, because the header promises a cut at a character boundary.

The exported function rejects a null buffer or a nonpositive size and returns 0. It writes an empty string first, so the caller gets "" even on a failure path. It returns 0 when no MPEG file is open. Any exception clears the first byte and returns 0. That matches how vbmp3_getTagInfo zeroes its record in the catch. Size 1 gives size minus one equal to 0, so the result is just an empty string, which is fine.

While I am here, silencing TagLib's debug output and installing the text handlers belong together as one-time TagLib setup. So SilentDebugListener moves next to the string handlers, and both are folded into prepare_taglib. open_mp3 then calls that one function, and this file no longer needs the tdebuglistener include. The public header needs a declaration and a comment covering the encoding, termination, truncation and return values.

For tests, the fuzzer should call the new function with a 128-byte buffer in the same place where it checks the tag info record. When it returns nonzero, the fuzzer should check the result is valid UTF-8 and terminated. Unit cases should cover these:
- a v2.3 file with TPE2 and a v2.2 file with TP2
- an APE-only album artist
- a file with neither, which must give "" and return 1
- a TPE2 frame placed after a frame that makes TagLib give up, so only the rescue walk finds it
- a multibyte name truncated by a small buffer, which must end on a whole character
- a null buffer, size 0, and the case where no file is open, each of which must give 0